Choosing a large text file in the text data import dialog makes the preview list take minutes to fill, for example for a file of 100,000 lines. The preview should show a long file quickly. A file that fails partway through should still show no preview and an error.

Today OnBrowseFile clears m_lbPreview and then calls AddString for each line as the reader yields it. A real Win32 list box repaints after every added item, and it also grows its storage bit by bit, so a long file costs one repaint per line. If the reader fails partway, the code clears the list and shows the message, but it does not return. I want to read all lines into a vector first and add up their byte count, each line's size plus one. On failure the function should clear the list, show the message and return, so a partial preview never appears. Only after a full read does a new ShowLines call fill the list.

ShowLines turns redraw off, resets the list, and reserves room with InitStorage for the line count and total bytes. It then adds every line and turns redraw back on, which repaints the list once. This is better than just clearing and adding, because the list is painted once and its storage is reserved up front. For that, CWnd needs SetRedraw and CListBox needs InitStorage. Both must also go on the DialogWindow interface, with a Win32 version (WM_SETREDRAW, LB_INITSTORAGE with bytes doubled for UTF-16) and empty headless stubs. A test should check that after browsing, the preview holds exactly the file's lines in order, that it replaces any earlier content, and that a failed read leaves the list empty.